When a market's computation stops part-way, or a replacement fails, the market's optimal cuts are stored for only some trees. The market listing and the market statistics still present it as though it were whole, and one market with a missing or damaged cuts file can stop the whole listing. Users need to see how far each market got, and the listing should never fail because of one bad market.

Today ComputeMarketStats reads the optimal cuts table and walks trees 1 to kTreeCount. It skips any tree whose cut positions number fewer than two, so a half-computed market just reports stats over fewer trees and nothing says it is incomplete. Trees are stored in order, and a stopped computation leaves later entries all zero. So I can find progress from the table alone by scanning down from kTreeCount for the last entry with non-empty CutPositions. I prefer that to counting non-empty entries or keeping a separate progress marker, because it needs no new file and it also works for markets left behind by a failed replacement. I put the count on MarketStats.TreesStored with a Complete() helper.

For the listing I add ListMarketsWithProgress over ListMarkets. It catches VarnokError per market and records error.what() as the Problem, with TreesStored left at 0, so a missing or damaged Optmcuts file does not abort the command. The CLI probably needs to print this. Tests should cover a complete market (kTreeCount trees), a market whose computation failed part-way, stopping at the last tree stored, and a market with unreadable cuts that still shows up in the listing with its error.